Loading a chart splits the whole file into a list of line views before reading it, and the index-radix check walks that same list. Memory therefore grows with the number of line ends rather than with the file's size, so a file with millions of short or empty lines costs far more than its bytes. Charts should be read in a single pass without keeping every line, and the result must not change. Lines ended by CR, LF, CR LF or any mix of them, and text cut off at a 0x1A byte, must give the same document, log messages and line numbers as before.

Today `LoadBmsBytes` searches for 0x1A to detect the encoding, then calls `SplitLines`, which searches for 0x1A again and calls `SplitLineEnds`. That builds a `std::vector<std::string_view>` using `find_first_of("\r\n")`. The vector goes to `ChooseIndexRadix`, which numbers lines by their index plus one, and then the main loop walks it, counting lines in `counter`. The only thing the vector does is let two passes share one split. That sharing costs a stored view for every line.

I'll add a small cursor in the file I/O code that keeps only the remaining text and hands out one line per `Next` call. It keeps the existing rules: CR, LF and CR LF each end a line, and a final line end starts no empty line. I'll also add a `ChartText` helper that cuts the bytes at 0x1A, so the cut happens in one place. `ChooseIndexRadix` will take that text and count line numbers itself. The loader will walk the same text with its own cursor, which means the split is done twice instead of storing it once. That is cheap next to the memory saved. `SplitLineEnds` and `SplitLines` stay for the small list files, but they will just collect what the cursor yields, so there is one line-ending rule. The scan loop's fast check needs an unsigned compare, because bytes of multibyte text can be negative as `char` and would otherwise miss the one comparison and fall through to the slower checks.

The risky parts are line numbering and where lines break. Empty lines must still advance the counter even though the loader skips them. CR followed by LF must be one line end, while CR CR must be two. Text that ends on a bare CR must not leave an empty line behind. A test should build random mixes of chart lines, empty pieces, 0x1A and all three endings, and compare the cursor against a reference written out byte by byte. It should also load each mix and the same lines joined with CR LF, then compare the written chart and the log lines. A `#WAV0Z` piece makes the chart base 36, so the radix line number gets checked too.